The window-building code is formatted inconsistently. Some long assignments break right after the "=", others wrap the arguments, and indentation of continuation lines drifts between files; in the start window some continuation lines do not even line up with the opening parenthesis. Every time someone runs the formatter on a file they touch, unrelated lines move, which muddies reviews. I want the level window source, and the other UI and sensor sources alongside it, brought into one consistent formatter style. Running the formatter afterwards should change nothing, and the program should behave exactly as it does now.

Several statements in the level window's setup functions (makeLeftPanel, makeFirstColumn, makeMeasurement) assign the result of ui::makeLabel or makeArrayLabel to a member. When the call is too long for one line, the code breaks after the "=" and puts the whole call on an indented line. The same pattern appears in the distance window. Other files break differently: the connected notice and start window keep the call on the assignment line and wrap the arguments, and in the start window several of those wrapped arguments are misaligned. The cause is not a bug but the lack of one agreed style.

I'm settling on the style where a long assignment breaks before the "=", so the operator leads the continuation line. Where the full right-hand side then fits on that line, it goes there in one piece. That applies to m_makerName, m_modelCaption, m_blockingShort, m_currentUnit, m_distanceCaption, m_temperatureCaption and m_temperatureUnit. Where it still would not fit, the formatter keeps the call beside the member and wraps the trailing arguments under the opening parenthesis instead. That applies to m_ombCaption, m_ogrCaption, m_resolutionCaption and m_levelCaption, whose last argument moves to the next line (the last two for m_resolutionCaption).

The code points to two other options. One is to keep the break-after-"=" form everywhere. The other is to hand-tidy only the start window's misaligned lines. Either would leave the files under different rules, and the next formatter run would undo them. Applying the formatter's output uniformly is the only way the result stays stable. I'm not adjusting any line by hand after the formatter runs. An odd-looking break that the tool produces is better than one nobody can reproduce.

The same pass reaches beyond the window files. In the sensor block source, the header for the file's own class comes first, with the other includes grouped after it and a stray blank line dropped. The empty constructor body collapses to "{}". The long conditional and string-building expressions also get the leading-operator break, including the ternary that builds the "where" text. Comments stay where they are. None of the string literals, Twips geometry values or font arguments change. Only whitespace and line breaks move.

There are a few edge cases to check. Every reformatted statement must still end at the same semicolon, with its argument order intact. The makeArrayLabel calls carry a bare index such as 0, 1 or 6, which is easy to misread once the line wraps. The letter-spacing line and the comment about the domain sharing the label width sit next to changed lines, and both must stay in place. Moving the bytetext include below the sensorblock header also matters. It means the header has to compile on its own, and it probably does, but the build will confirm it.

For verification, the code must build and every existing test must pass unchanged, since behaviour is meant to be identical. The real guard is idempotence. Running the formatter over these files a second time, or in a check-only mode in CI, must report no differences. If that check is added, it should cover all of these sources so the inconsistency cannot creep back.